The command-line joiner only reports in human text: the --list rows, the target line and the messages after a join. Scripts that drive it have to scrape that text, which breaks on file names containing tabs, newlines, quotes or bytes that are not valid UTF-8. I want a --json option that turns the listing and the join summary into one JSON document. It should say, per input, whether the file was accepted or refused and why, plus its format and length. It should give the target format and describe the output that was written. Any path must be recoverable byte for byte.

Today the CLI probes every input the way the Add button does. Refused ones go to standard error as "name: reason (detail)" and are then dropped. Only the accepted files continue, as Accepted records carrying a path and a ProbedFile. The --list mode prints tab-separated rows with escaped names, followed by a target row. That is fine for a person but awkward for a program. It also says nothing about a refused file beyond the error line, and ProbedFile keeps only coarse facts such as sizeKB and whole seconds.

For a document that lists every input in join order, ProbeAll has to stop discarding refusals. I'll give it a list of entries that records every input in its place, with the refusal text kept next to the path. That text is the same string it already prints, so the human message and the JSON reason stay identical. Accepted files are still copied into the accepted list, so TargetOf and the join need no changes. ProbedFile also has to carry what a listing wants: the file's size, the decoded PCM bytes, a container name (WAV, RF64, MP3, ASF) and a codec name (pcm_s16le and the like, or the stream's codec for MP3/WMA). Both probe paths need filling in. For a refused file I'll still report its size by calling stat on it, but only when it is a regular file.

I'll emit the document through a small JSON writer rather than reusing the tab format, since JSON is what callers can parse without guessing. The hard part is paths. POSIX names are arbitrary bytes, and JSON strings are Unicode. I'll escape invalid bytes as lone surrogates in the U+DC80 to U+DCFF range. Python then decodes them, and os.fsencode turns them back into the original bytes. Quotes, backslashes and control characters get ordinary escapes.

The summary reports a status ("joined" or "refused") and an output object. The output object gives the path, duration in frames at the target rate, format name (wav, mp3 or wma), seconds and byte size. When the join is refused, the output is null. When the audio goes to standard output with "-o -", the document must not mix with the audio stream, so it goes to standard error and the output path is "-". The exit codes stay as they are: a listing with a refused input still exits 1, and so does a refused join.

The test should read the document with a real, independent parser. A small Python script prints each input, the target and the output as a line of field=value pairs, with the path given as the hex of its bytes. I'll use a name built from a quote, a backslash, a tab, a newline, 0xff and a dangling 0xc3. The inputs are a 2-second 22050 Hz mono WAV, a 1-second 44100 Hz stereo MP3 from lame, whose Info frame makes the length exact, and a WAV disguised as w.mp3, which must be refused with its reason and its size of 4044 bytes.

The checks pin down several things. Listing the three inputs gives a target of 44100/2/16. The joined output is 132300 frames, 3 seconds, 44 + 132300 × 4 bytes, and its reported size matches the file on disk. The piped run yields the same audio past the header, with the document on standard error and the path "-". Joining the odd WAV with the refused file gives target 22050/1/16, status refused and a null output.